The categorizer assumes every narration is well-formed UTF-8. Text from a Python str or JSON always is, but narrations from an Arrow string column may not be. A malformed narration is lowered and matched anyway, and it quietly gets a rule or no rule. Malformed input should instead get its own distinct answer from rule_for, rules_for and explain, and a batch should report how many narrations had it.

Today lowered_rule appends the lowered narration to scratch and asks the pattern set for a first match without checking the bytes. rules_for has two paths. Without an ASCII table it calls rule_for on each narration. With the table, the dense walk marks non-ASCII rows kNotAscii, and those rows are then lowered in full. explain lowers any non-ASCII narration the same way. Lowering is defined on any bytes but says nothing useful about malformed ones, so a bad narration can match or miss in silence. Only a narration holding a byte of 0x80 or above can be malformed, and those are exactly the ones lowered in full. So I check well_formed only at that point, and ASCII rows cost nothing extra.

I add kMalformed as DenseTable::kNotAscii - 1. It comes out as -3 in the int32 output, next to -1 for kNone and -2 for kNotAscii. Batch gets a malformed count, which starts at 0 and is added to on both rules_for paths. explain returns kMalformed with matched 0 and a 0, 0 span. categorize_transactions only sees JSON or str text, so I assert its count stays zero. The Arrow reader separately refuses malformed rows and names the row. The fuzzer should check that every walk and explain give kMalformed and zero matches for invalid narrations, and it should call categorize_transactions only when all narrations are valid.